The rule for when two of a seat's trump cards count as equal (same points scored the same way, nothing held by others between them) is written twice, once in the open-position search and once in the representative picking. It should live in one shared place, so both always agree.

Right now two places each carry a private PointClass helper that maps the two to -1 and every other rank to its TrickPoints. Each then builds the mask of ranks strictly between two cards, as Bit(high) - Bit(low + 1), and tests it against a blocker set. DistinctCards uses a Between helper for the mask and Representatives builds it inline. If the point classes or the between mask ever change in one place and not the other, the search and the sampler would disagree about which cards are interchangeable. I will put EqualCards(higher, lower, others) next to kPointCards in the header, with a lambda for the point class, and have both callers use it. The callers keep their own previous != 0 guard. I will also fix the stale kPointCards comment.

The same kind of duplication exists for collecting a hand's trumps into a TrumpSet. So I am also adding a shared TrumpsOf(hand, trump) to SeatKnowledge, and KnowledgeOf, the sim wrapper and the sampler test all call it. A test should pin down EqualCards itself. Adjacent cards with the same points are equal. A blocker strictly between two cards breaks equality, while a blocker at exactly higher or exactly lower does not. The two never equals a zero-point card next to it.